The screenshot tour captures the achievements screen only at the top of its list. Nothing captures the list scrolled to its end, so a layout fault at the bottom (last rows cut off, stars under the lower band, fewer rows than at the top) would go unseen. I want one more tour stop that shows the list scrolled fully down with the wheel.

Right now ProgressStops opens the achievements screen through MenuScreen and records "19-achievements-some-earned" at the list's top. It then moves straight on to the levels screen. I'll add a small stop that runs inside that progress sequence. It clicks root/buttons/achievements, waits for SCREEN_ACHIEVEMENTS, scrolls with the wheel, takes a look named "19-achievements-list-end", presses Escape, and waits for SCREEN_MAIN. Because it returns to the main menu, the existing click on "play" still starts from the place it expects.

One notch moves the slider a twentieth of a unit, so 40 notches of PushWheel(-1) overshoot the whole range. The slider should come to rest at its end no matter how long the list is, and I won't need to compute the exact distance. After scrolling I'll wait a few frames so the list settles before the capture. Scrolling with the wheel, and not setting the slider's position directly, means the capture shows what a user actually sees. The layout test elsewhere already sets the slider directly and checks that the list's end shows as many rows as its start, with the last row among them. This tour image gives the visual counterpart to that check.